Converting between a real's bits and the x87 long double or the software real is spelled out differently in each test helper and in the digest routine. Each place unpacks and repacks the sign-exponent and significand by hand, and the digest needs make/parts callbacks. Any real type should convert to and from RealBits the same way, so that tests and the digest stay in sync.

Today the shared header has two templates, X87FromParts and X87Parts. They copy the significand into the first 8 bytes of a long double and the sign-exponent into the next 2, or copy them back out. The test file's Hex(long double) uses X87Parts into two locals and rebuilds a SoftReal with FromParts. FromBits unpacks RealBits field by field for both sides. RealDigest takes make and parts lambdas only because there is no type-generic way to go between a Real and its bits.

I want one pair of templates over RealBits, MakeReal<R> and BitsOf. Each uses if constexpr on long double versus anything else, so the memcpy path only compiles for long double and other types go through FromParts, SignExponent and Significand. This keeps the old rule that only a build using the x87 format touches the byte layout. Then Hex(long double) and FromBits become one-liners, and RealDigest keeps only its format callback. Callers of RealDigest elsewhere need their make/parts arguments dropped. The digest must still equal kX87RealDigest on x87, which pins down that the bytes move exactly as before.